Loading an untrusted host state or preset text still relies on the framework's XML reader, which is fronted by a set of text scans. That reader recurses once per nesting level. Fuzzing has found inputs that make it read past the end of its text or loop forever. Each quirk has so far been patched with another scan. I want untrusted XML read without these hazards. Only well-formed documents should be accepted, with a bounded nesting depth and no document type, entity declarations or stray processing instructions. The header comments should say exactly that.

Today the header promises that sanitizeStateXml and parseXmlTextHardened refuse text that declares a DOCTYPE or ENTITY, holds a processing instruction other than a leading declaration, or is malformed. Separately, xmlShapeIsReasonable rejects nesting deeper than maxXmlDepth. The comment on maxXmlDepth justifies it by the framework's recursing reader. Behind this sit byte scans: declaresDoctypeOrEntity, hasProcessingInstructionAfterStart, and something about unknown entities swallowing tags up to a ';'. These scans paper over reader bugs one at a time, and they cannot cover inputs that fuzzing has yet to find.

I'll parse with expat instead. It keeps its own stack of open elements, so I build the XmlElement tree in its callbacks and count depth during the parse itself. That makes xmlShapeIsReasonable a redundant pre-pass, so I drop it from the header. The callers should probably be checked for any remaining use of it. The doctype, entity and non-leading processing-instruction refusals become handlers that set a refused flag. "Malformed" becomes "not well-formed", because expat is strict where the old reader was lax. maxXmlDepth stays at 32. Its comment now rests on what still recurses after the parse: the ValueTree conversion and walks such as stateTreeAllFinite. Real states and presets are two levels deep.

Some edge cases need care. A declaration that names a non-UTF-8 encoding is still read as UTF-8, because the bytes were already checked as such. A document at exactly the depth limit must load, and one level more must not. The tests should pin down the rejected-state cases: doctype, entity, late processing instruction, too deep, and text after the root. They should also confirm that a valid state still loads with its attributes intact.